A loaded lexicon takes far more memory than the file it comes from. Every entry keeps its own heap strings for key, headword, definition and plural, plus a virtual word object. Large lexicons should load compactly, at a predictable size relative to the file. Readers that use entries and lookups must keep working.

Today each CLexicon::Entry owns a std::string key and a CTWord that holds three more std::strings and a vtable pointer. The cost is several allocations per entry and string headers that outweigh short words. I mean to keep the texts in one byte store with a small fixed record per entry. The word fields become std::string_view, and entries() hands back a range that builds Entry values on the fly instead of a vector reference. That breaks code that took the address of a stored word. The test's consistency check "key finds its entry" compares Find(key) against &entry.word, and that no longer makes sense. I'll check PositionOf(key) == i instead, collect keys in an unordered_set of string_view, and read headwords as views.

Other callers need updating too. The parse checks test Find(...).has_value(), the parser indexes with entry(position), and AppendReading takes a view. The TSV loader hands views straight to Add, reserves bytes for the text as well as entries, and calls ShrinkToFit at the end. Add gains a second way to fail: once the 32-bit offsets run out, PositionOf returns kNotFound. The loader must tell that case apart from a duplicate key and never index entry_lines with kNotFound. Tests should pin down that a copy indexes headwords exactly like the original, even though its views point into different storage.